A frame rate the movie header cannot hold exactly is quietly stored as a different value. Asking for 0.3 frames per second gives a movie that plays at about 0.297, and 0.01 gives about 0.00781, with nothing said. When the stored rate is more than 0.5 % off, every movie in the batch, and every job a dry run plans, should carry a warning with the asked and stored rates.

The header keeps the rate in steps of 1/256, and the conversion to that form, probably `headerRate`, drops whatever does not fit. It looks truncated rather than rounded: 0.01 becomes 2/256, and 0.3 becomes 76/256, which is 0.297. At ordinary rates such as 12.5 or 29.97 the error is tiny, but below about one frame per second it becomes large. I will warn only when the stored rate is more than 0.5 % off, so 0.5, 12.5 and 29.97 stay silent. The wording is "the rate X frames per second is stored in the movie as Y", with Y given to three significant digits.

The rate is a batch setting, so I compute the warning once in `planBatch` from `settings.frameRate` and keep it on the plan. Both the real run and `plannedReport` copy it into each job's warnings, so a dry run warns just as a real run does. Adding a new fault code means its stable name must also go into the names test, the manual and the man page. The test should cover both conversion paths at each of the five rates, checking that every job of the real run, and the first job the dry run plans, gets exactly the expected warning or none.